Destroying a water box that is linked through a face to another box, or whose face is linked back to itself, should tear down every box involved exactly once. It must not loop or destroy a box twice. No test guards either case today.

Destroying a box probably follows its faces' m_hLinkedBox handles and takes the linked boxes down with it. That is where cycles bite. If a and b each link to the other on face 5, tearing down a reaches b, and b can reach a again while a is still mid-teardown. A box whose face 2 links to itself can come back to its own Destroy. Either case can recurse or free something twice. Whether the current teardown already guards against this still needs a look. Whichever way it turns out, I want the behaviour pinned by a test.

The test builds both shapes in one WaterWorld. The mutual pair is two plain boxes, and the third box is added with kSide and linked to itself. After a->Destroy(), b must report IsDestroyed() and its FaceInfo(5) must be nullptr, so no dangling face survives. Then c->Destroy() must finish with c destroyed, with no crash or re-entry.